The C library's text-to-number and character-class code keeps private copies of the same small byte tests in several files. Each has its own digit-value helper, its own decimal-digit check and its own hand-written whitespace comparisons, and they differ in subtle ways. One set of definitions should serve all of them, so the copies cannot drift apart. Each caller must keep exactly its current behaviour: which bytes strtoul and atoi skip, and how strtoul treats odd bases.

In this file strtoul has an anonymous-namespace digit_value that maps 0-9, a-f and A-F to 0..15 and every other byte to -1, plus an unused is_decimal. Its loop stops on d < 0 || d >= base. Leading bytes are skipped by a chain of comparisons: tab, newline, carriage return and space for strtoul, but only tab, newline and space for atoi. The scanf code, the ctype functions, strtold and the format parser each carry their own variants, including a base-aware digit_value in scanf and a hex-flag one in strtold.

I move these into one shared header, with named sets for blanks, blanks plus newline, blanks plus line ends, full isspace, and a single digit_value. I have that digit_value return a value of 16 or more for non-digits instead of -1. Then every caller needs only one upper-bound comparison: isxdigit is just "< 16", and scanf compares against its base. In strtoul that means clamping the bound to min(base, 16). Behaviour stays the same: a negative base still takes no digit, because every result is at least that bound. A base above 16 still stops on the first non-digit byte, because the bound is 16. strtold still wants -1 for "not a digit", so it gets a thin local wrapper rather than a second copy.

The whitespace sets have to match exactly. strtoul must keep accepting a carriage return and must not skip vertical tab or form feed. atoi must still stop at a carriage return. Tests should check leading "\r" for both functions, "\v" for strtoul, bases -1, 0 and 17 through 36 against both digits and letters, mixed-case hex, and a bare "0x" prefix ending past the x.